Keep the whole bitmap file held in memory once it is loaded, and still report "Not enough memory." when that memory cannot be had. Overwriting a loaded file must not change the image in memory, and devices or pipes must still be refused.

Today the loader keeps the file bytes in a std::unique_ptr to a byte array. It resets it with a nothrow new of fileLength bytes, checks for null, raises "Not enough memory." on failure, and then freads into fileImage.get(). Having the allocation and its failure check written out inside load() is awkward. I'd rather the member be a small type that owns the bytes, whose allocate call returns false on failure. The loader then keeps one check and the same message, and the <new> and <memory> includes can go. The member changes type in the header. Other code that touches fileImage, beyond get(), probably needs a look so it still compiles against the new type.

Tests should pin what must not move. /dev/null, /dev/zero and a FIFO that already holds a whole bitmap stay "Invalid bitmap file." /dev/stdin fed from a file loads and saves unchanged. Saving over the base or patch file keeps the loaded pixels for later merges.